Our C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of its own, trivial one-line accessors and forwarders are spread over several lines, some signatures and calls run past a sensible width, and the include blocks mix POSIX and standard headers in a single alphabetical run. This makes reviews noisy and leaves every contributor to guess the house style. I want the whole codebase (the message queue and event loop, the socket client and server, and the test helpers) brought to one consistent layout with no change in behaviour, so future diffs show only real edits.

Right now every free function, member function, constructor and destructor in the message queue file puts its opening brace on the next line. That includes the MessageQueueTarget constructor, whose body is empty and still takes four lines, and forwarders like EventLoopWindow::Invoke and ThreadId, which take four lines for a single statement. The socket connector and listener files do the same. Some of their lines are wider than the rest of the code, such as the StartExchange signature, the failure path that sends LocalErrorText with LE_NO_MEMORY, and the ReportStatus call. The test helper keeps StatusMessage as one over-long line. The include lists in the connector and listener sort everything alphabetically, so the C++ headers (<algorithm>, <cerrno>, <chrono>, <system_error>, plus <cstdio> in the listener) are interleaved with the POSIX ones.

There is no bug here. The cause is simply that nothing enforces a style, so each file drifted to its author's habit. The need is consistency: one brace placement, one width, one include ordering. Then later work on, for example, the wake and close handshake in MessageQueueTarget does not get buried in whitespace churn.

I'll let a formatter do the rewrite across all the sources in one pass rather than fixing files by hand. Hand edits would inevitably miss spots and drift again, while a formatter is mechanical, repeatable, and can be rerun or checked later. The target rules follow from what the code needs. Braces attach to the declaration line. Short bodies are allowed on one line, so ClearWindow, Invoke and ThreadId collapse. Lines past the column limit are rewrapped at argument boundaries. Constructor initializer lists that do not fit go one entry per line, which is what happens to RecordingWindow's kind_, respond_ and loop_. Includes are regrouped into POSIX headers first, then a blank line, then the standard C++ headers, with the project header "socket_layer.h" kept in its own block after them.

The edge case I have to think about is include reordering. Moving the standard headers after the POSIX ones should be harmless, because each is self-contained and socket_layer.h still comes last. Still, I'll compile every translation unit to be sure no header was relying on something earlier in the list. Comments must survive untouched, including the explanation in Close's caller about senders touching the mutex on the way out, the note in the EventLoopWindow destructor about detaching, and the Japanese comment on kUndefinedError. No token inside a function body should change; only whitespace and line breaks move. Identifiers such as SendMessage and PostMessage keep their exact spelling and signatures.

The reformatting has to cover the test helper file and both socket implementations along with the queue file, otherwise the inconsistency just moves. It probably also makes sense to commit the formatter configuration and run it over any other sources so the whole tree matches. Those other files still need a look, to confirm they come out clean and that no generated or vendored code gets swept in.

For verification, nothing new needs a test of its own, since behaviour is meant to be identical. The existing tests for the queue, the event loop and the client/server exchanges should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the result should produce no further edits. If possible, a check in the build or CI should fail when a file is not formatted, so the layout stays consistent from here on.